In the cell comment box, pressing Tab inside the comment field inserts a tab character instead of moving to the next field. Every other field in the dialog moves focus on Tab, so keyboard users get stuck there. Separately, the full comment editor opened from this box does not appear positioned relative to the box it was opened from. Both should behave like the rest of the dialogs.

TCellCommentBox builds RichEdit_PopisBunky as a TRichEdit98 with a minimum height and an always-on vertical scrollbar. Nothing changes its Tab handling, so it keeps the text edit default and swallows Tab as input. The fix is to call setTabChangesFocus(true) on that field. I am not writing a custom key filter, because the Qt property already covers this case, and a tab character is not meaningful in a short cell note. TfOrvek6 builds a comment field of the same name, so it should get the same one-line change. There, too, Button_OK should become the default button.

OpenEditor shows the full editor with exec(). I want that editor placed from the box that launches it. The placement helper in platform/ui/window_placement.h provides an OpenedFrom guard built from the dialog and the launching widget. I create it just before exec() so it covers the whole modal run, and pass Panel as the launching widget, since that is the widget the box owns. The other call sites that exec() a child dialog get the same guard.

A test should check that Tab leaves the comment field without changing its text, and that the editor's position follows Panel.